The main window's layout has a fixed size, so on a small screen, such as a laptop at 150 % scaling, part of it is cut off and out of reach. Nothing in the window says where Connect will go (which serial port, or which TCP host and port) until you try it. There is also no way to send free text to the reader. I want the whole window reachable on any screen, the connect target shown on hover, and a "Send Text..." item in the reader menu.

Today buildControls makes a client widget fixed at twips(14325) by twips(7635) and sets it straight as the central widget. When the screen is smaller than that, the window is cut. I don't want to re-lay out the controls, because their positions are deliberate. So I will wrap the client in a frameless QScrollArea, m_clientScroll, with setWidgetResizable(false) and AdjustToContents. The client keeps its fixed size and only scrolls when it has to. I will also override showEvent to place the window once on its screen, probably using QScreen for the available geometry. A m_placed flag makes sure later shows don't move it again.

For the target, I'll add showTarget, which sets the tooltips of Command1 and the status line from linkTarget(parameters). It runs at the end of the constructor and again on every PortSettings::parametersChanged, so the text never goes stale. setStatus already takes a detail, and the status tooltip now has to carry both that detail and the target. So I'll keep the detail in m_statusDetail for showTarget to combine instead of overwriting. setStatus probably needs a look so it also refreshes the tooltip.

Send Text follows the same pattern as Setup Tag and Ethernet. mnuSendText_Click lazily creates a SendTextDialog on m_channel, held in a QPointer so that closing it leaves no dangling pointer, and then calls bringForward. Tests should check that the scroll area holds the client at its fixed size, that the tooltips change when the port parameters change, that repeated menu clicks reuse one dialog, and that placement happens only on the first show.